The representative-mention check in set_coref_chains is split across three lines in a layout that doesn't match how the formatter lays out the rest of the code. I want it brought into the project's standard formatting so formatter checks pass and the diff noise stops. Behaviour must not change.

In DocumentStorage::set_coref_chains, the flag `representative` is true when the chain has a representative index and that index, cast to std::size_t, equals the mention position i. Right now the initializer is broken after the `=` and again after `&&`. That is not how the formatter wraps this expression at the project's column limit. The formatter prefers keeping the first operand on the declaration line and aligning the second operand under it. The same kind of drift is being fixed in the CorefChain constructor's representative_index check, in the test files, and in the sentence-text ternary in the storage builder. So this is part of a formatting sweep.

I only rewrap the declaration. The conditions, the cast and the comparison stay exactly the same, and so does the loop that pushes into word_coref. No tests need adding because there is no semantic change. The existing coref tests, including the ones for the representative flag and the out_of_range checks, should still pass unchanged.